Entities the host keeps only as raw groups, such as a hatch with hundreds of thousands of boundary points, hold each group as a separate code plus heap string. That costs far more memory than the values themselves. Large drawings are meant to read in pieces, yet such an entity is first gathered whole as generic groups and only then turned into an entity. Such entities should take little more memory than their values' bytes and be built while the reader reads them, without changing the groups they end up with.

Today OtherEntity::Groups is a vector of pairs of int and std::string. Every group pays for a pair, a string object and often its own allocation, and the vector moves everything when it grows. For a hatch with millions of points that overhead outweighs the data. The reader also has to keep all of the entity's groups around before newOtherEntity copies the ones it wants into a fresh vector, so the piecewise release of input bytes cannot go ahead for such an entity.

I am replacing Groups with a small class that packs code and value bytes one after another into a vector of string blocks. Appending only writes to the last block or starts a new one, so existing bytes never move and a string_view into them stays valid as long as the groups live. Iteration yields pairs of int and string_view through a forward const_iterator. Its settle step skips to the next block's start when it runs past the end of one, so end() can be simply the block count with offset 0. I keep an initializer_list constructor so brace-lists of pairs still work, plus size, empty and equality. The existing callers need small fixes: entityToDxf has to turn the view into a std::string, and newOtherEntity has to use push_back with code and value. A reallocating single buffer would be simpler, but its growth copies would cost time and memory, and views into it would not stay valid.

The reader then fills Groups directly, starting from the first subclass marker past AcDbEntity and stopping at extended data or 101. It skips 102 sections and still keeps the groups that set layer, colour, linetype and handle. Tests should check that the groups read match what newOtherEntity gives for marker-less, common-marker-only, xdata, embedded-object and reactor cases, and that a huge hatch round-trips when read in pieces.